The swale dialog works out the safe capacity of a swale itself. It takes the smallest of the circle, parabola and, for a brim-full swale, equation (7) discharges, with zero for an empty swale. It also records the "Kleinste Leistungsfähigkeit" step. Because this rule lives only in the form, it cannot be unit-tested, and any other caller of the swale computation would have to repeat it. The capacity and its recorded step should come from the core swale computation, with the same results and steps as today, and the dialog should only check the demand against it.

Today OnCompute calls ComputeSwaleFlow and then handles the capacity rule itself, but only when m_Qerf is positive. It sets brimFull when m_t equals m_h. It takes std::min over circleQ, parabolaQ, and Q7 when brim-full; otherwise it passes circleQ twice. When m_t is positive it records a "Q_min" step whose title and formula depend on brimFull, and otherwise it uses 0. The result goes into CheckDemand. The rule is sound. The problem is where it lives: in the form, where nothing can test it.

I'll move the rule into ComputeSwaleFlow. SwaleFlowResult gains brimFull and capacity, computed after the status checks so that a refused input still computes nothing. The input gets a Qerf field. The capacity itself does not depend on the demand, but the step does: today it is recorded only when a demand is given and t > 0, so the core needs Qerf to keep the recorded steps unchanged. I'll append that step after the Q_7 step, where the dialog's step used to follow, so the order stays the same. I'll compute the capacity before the early return for non-recording steps, because the dialog needs it even when nothing is recorded. The dialog then passes m_Qerf, reads flow.brimFull for the CheckDemand label and flow.capacity for the value, and drops <algorithm>. The core file includes <algorithm> instead, and the header comment should mention the new step.

A test should use the default swale B 2, h 0.3, I 1 ‰, kSt 20. It should check the brim-full minimum with formula min(Q_K, Q_P, Q_7) at t = 0.3, and min(Q_K, Q_P) at t = 0.2. With no demand there should be no Q_min step, though the capacity is still set. At t = 0 the capacity should be zero and no Q_min step recorded.